People open the data logs in a spreadsheet, look at them or sort them, and save them back. The reader then fails on those files. A saved copy can start with a byte order mark. In a decimal-comma locale it uses semicolons, and the angle holds a comma. Headers come back quoted, rows are padded to the widest row, and rows can be in a different order. Such a file should read back to the same samples and markers as the original, with nothing skipped. A row that really is malformed must still be refused.

Today `ParseLog` trims each line's end and skips empty lines. It skips the header only when the line matches `kDataLogHeader` exactly, and hands every other line to `ParseLogRow`. `ParseLogRow` splits on a hard-coded comma in `SplitFields` and requires at least `kDataLogColumns` fields. A spreadsheet round trip breaks this in several ways. A leading BOM or quoted header cells make the header unrecognisable, so it counts as a skipped line. Semicolon-separated rows split on their commas into at most two fields and are skipped. A data row padded with an empty trailing event column carries one field too many, so it is probably not read as the sample it is. And a sheet sorted by some column reorders the rows, while the log is documented as coming out in file order.

I will make `SplitFields` take the separator, and give `ParseLogRow` a separator parameter that defaults to ',' so existing callers keep working. The separator should be decided once, from the first non-empty line after the BOM is stripped, and not per line. A marker's text can hold commas, and a decimal-comma data row holds commas in the angle, so guessing line by line could flip. Counting ';' against ',' on that first line handles a header, a data row or a marker row: in each, the separators outnumber the stray commas. The header test also changes: on the first line only, I split it with the detected separator and treat it as the header if the first two fields are "time" and "ms". That covers quoted and padded headers without listing every variant.

For padding, I drop the last field only when there is exactly one extra field and the event column is empty. A data row that carries real text there, like "x", must still be rejected, and a marker with extra fields stays invalid. Two more things need a look. I have to check that the status field still reads "5" as well as "05" in hex, and that a comma in the angle column does no harm. Then, since rows may be reordered, I will stable-sort samples and markers each by ms after reading. Rows of the same time then keep file order, and the header comments must describe this.

The test should feed three saved forms through `ParseLog`: a quoted, padded comma file with unpadded hex; a BOM, semicolon, CRLF file with decimal commas; and a headerless file sorted by the ADC value with markers at the end. Each must yield identical samples and markers and zero skipped lines. The list of refused rows gains a data row whose event column is not empty.